When an order (OS) is closed, the print queue should show, for each item, how its quantity changed since the order was opened. Today nothing records the quantities at opening. Also, if the closing write fails and is rolled back, the fields the user typed are lost and should stay pending.

The editor already keeps cdsProdAntigo, the products as loaded, but it does not record each item's quantity as the order was opened. So a print-queue builder such as GeraFilaImpressao cannot tell a changed quantity from an unchanged one. I'll add a hash from coditem to qt, fill it in carrega from m_itens, and clear it in novo, since a new order has no earlier quantities. I'm keying by coditem rather than codprod because the same product can appear on more than one item.

The other problem is in grava, which clears m_alterados after writing. If the surrounding transaction later rolls back, the typed columns are lost. A caller can snapshot the changes first, and devolveAlterados can put them back. It should not overwrite any key the user has edited again since then. Tests should check that the hash is filled on load and empty after novo, and that restoring after a rollback leaves newer edits in place.